Several interface-description tests build nearly the same screen. The list-view test declares its own controller class, writes its own JSON and instantiates it separately, just to check collection, table and picker views. The error case beside it parses and instantiates by hand instead of using the error helper that the neighbouring test already has. Fold the list-view coverage into the main building-and-binding test, so that one described screen exercises every view class and one helper reports every error. The suite should read as one scenario per feature, with no lost checks and every failure message kept word for word.

There are two tests today. BuildsViewsAndBindsThemToFields describes a screen with a plain View, an ImageView and a ScrollView, binds them to fields, and checks their properties, autoresizing and a set of parse and instantiate errors through an errorOf helper under the name "bad.json". DescribesTheListViews declares a second Screen class without a className override. It parses a separate document named "lists.json" with a CollectionView, a TableView and a PickerView, checks the flow layout, selection, inherited contentInset, row height, editing and picker frame, and then builds a TableView carrying "scrollDirection" by hand to check the unknown-property error. That is a second test that repeats the first one's setup for one more family of classes.

I want a single screen description that covers all the view classes. I will add the three list views as further subviews of the existing root, bind myCollectionViewSELEZIONATE, myTableViewLayer and myPickerViewFont in the existing Screen constructor, and add the matching fields. That Screen overrides className to return "Screen" and the document names "controller": "Screen", so the list views are now built under a named controller, which the old test never did. The new names don't collide with myViewBg, myImageSnap or myScrollViewLogoComposer, so the duplicate-name check stays quiet. I'll rename the test to BuildsViewsAndListsAndBindsThemToFields so it still says what it covers.

I'll keep each list-view assertion exactly as it is and place it after the scroll view checks, before the autoresizing section. Those checks are the horizontal scrollDirection, itemSize 80 by 80, minimumLineSpacing 4, sectionInset of 2 on every side, allowsMultipleSelection, contentInset.left of 5 with its "scroll view properties are inherited" note, rowHeight 90, isEditing, and a picker frame height of 160. The collection and table views carry no frame. I need to make sure the autoresizing checks that follow only look at the named views they already check, so that three extra subviews in the root don't move any expected geometry. I believe that's true, but I'll re-read that section.

For the TableView scrollDirection error, I'd rather call errorOf than keep the hand-written parse and instantiate with its own file name. The expected text becomes "bad.json: view.scrollDirection: unknown property of TableView". The part after the file name is unchanged, so the path and wording stay pinned. One thing to confirm: this error only shows up when instantiating, not when parsing. errorOf already reports instantiate-time failures such as the duplicate name, so it probably runs both steps, but I'll check its body before relying on it.

A merged test carries a risk. An early ASSERT failure now hides more checks than before, and the list views have to be instantiated together with the rest, not alone. The main test already asserts that parsing and instantiation succeed, so any problem in the list views will still show up as a clear error message there.

Other test files are getting the same treatment, with the geometry, hierarchy, gesture and controls tests folding siblings together. This file needs nothing else. After the edit, the only failures the merged test can report should be the ones the two separate tests reported before, with the same coverage.